The same layout checks on DayValues and HourStamps (both stamps adjacent, fields 2 and 9 adjacent, the two hour starts adjacent) are written twice, once inside each vector implementation of the pair reader. The checks should live in one shared place so the two copies cannot drift apart.

Each vector version of the pair reader begins with three static_asserts using offsetof. They check that secondary_stamp sits 8 bytes after primary_stamp, that primary_field9 sits 8 bytes after secondary_field2, and that HourStamps::secondary_start sits 8 bytes after primary_start. They exist because the code loads and stores both stamps as one vector, and fields 2 and 9 as another. The NEON copy and this copy are identical. A change to the struct layout therefore means editing both, and it is easy for one to fall behind. I am moving the three checks to namespace scope in the shared pair reading header, under a comment saying why they hold, so every vector set checks them once.

The two HourStamps checks on primary_minute and secondary_minute stay in this function. They concern this implementation's own loads, since the NEON version has no such check. The shared header probably needs <cstddef> for offsetof and must see full definitions of both structs, so I still need to check its includes. No runtime test applies. A build of both vector sets confirms the asserts still hold and compile.